When someone saves a spreadsheet as "Unicode text", the CSV reader gets UTF-16 or UTF-32 bytes. Today it reads them as if they were UTF-8 and fails later, somewhere else, with an error that does not help. It should refuse such a file at once, with a message that names the encoding and tells the user to save as UTF-8 ("CSV UTF-8"). Records also have no length limit by default, so there should be a sensible one. Size limits in messages should read as sizes such as "1 MiB", not as raw byte counts.

The CsvReader constructor checks the text against maxTextBytes and then skips a UTF-8 byte-order mark. No other mark is looked at, so a UTF-16 file starting with FF FE goes into field parsing and produces confusing results far from the real cause. I'll add a small helper in the anonymous namespace. It returns the encoding that a leading byte-order mark other than UTF-8's names, or null if there is no such mark. The constructor fails early with a new CsvError::Kind::Encoding at line 1, column 1, offset 0. I report only the encoding and do not try to convert, because the readers expect UTF-8 and the fix for the user is simply to save the file differently.

Order matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so UTF-32 has to be tested first. The comparisons must use string_view literals (the sv suffix), because the embedded NUL bytes would cut off a plain C string. The size check stays first and the UTF-8 skip stays last.

In the header, maxRecordBytes now defaults to 1 << 20 instead of no limit. For that reason the LargeText and LongRecord messages should use sizeText from messagetext.h, so that they read as "1 MiB" while small limits still read as "9 bytes". The header comment needs to describe both new behaviours. Tests should cover all four marks with the exact message, check that a record just over 1 MiB gets the "longer than 1 MiB" message under the default limits, and keep the "larger than 9 bytes" case working.